Converting a drawing to a level accepts things the game will not load as drawn. A name with control characters or non-ASCII bytes gets through, and so does a drawing larger than the game's maximum level size. The converter should refuse both up front, with a clear message, rather than write a level that fails or comes back changed.

Today `drawing_to_level` rejects a name only if it is empty or contains a space or tab. Other whitespace, control bytes and bytes of 127 and above pass. The level reader takes the last word, so such a name can come back cut short or altered. The editor already has `valid_level_name`, which accepts only characters above space and below 127. I'll move it next to the reader in levels and call it from both places, so the rule can't drift between two copies. I'll also widen the error text to say "printable". The trailing `\r` is still stripped first, so CRLF drawings keep working.

There is also no size check. The game caps a level at `MAX_LEVEL_PIXELS` a side, and I'll make that constant non-static so the converter uses the same number divided by `SNAP_X`, not a second literal. The check compares `rows[0].size()` and `rows.size()` with `>`, so exactly the limit is allowed. It assumes the later row-width check still catches ragged rows; that needs a look. Tests should pin one cell over the limit in each direction, a name with a control or high byte, and the message text.